A window can open partly or wholly off screen: it may have been saved on a bigger monitor, been dragged past an edge, or grown larger than the current display. It can also land under a taskbar or panel. The window should always be placed and sized inside the screen's usable area, never go below its minimum size, and stay reachable even on a screen smaller than that minimum.

Window placement is probably applied as given today, so nothing stops a saved or requested rectangle from overflowing the screen. I want one pure function, FitInside(window, area, minimum), that works on Rect values of left, top, width and height in the same scaled units as the free area. Because it touches no platform calls, the layout tests can drive it with plain numbers rather than needing a real display. The order of its rules matters. First the size is capped at the area's size, then raised to the minimum, and the minimum wins. After that the position is pulled back inside: past the right or bottom edge means moving left or up, and past the top or left means clamping to the area's origin. That origin is not always zero, because a panel on the left shifts it.

The tests should cover several edge cases. A window that already fits must stay exactly as it is. A window larger than the screen becomes the area itself. A window too short must grow to the minimum height while keeping its top. On a 150 by 150 screen, the minimum-sized window must sit at the area's corner and not be pushed to negative coordinates. The callers that place or restore windows still need a look so they route through the function.